The e-invoice export offers only XRechnung CII, XRechnung UBL and Peppol UBL, all as bare XML. Customers who take a Factur-X PDF (the EN 16931 CII XML inside the PDF) get nothing they can use. We want a Factur-X PDF export in the invoice menu. It should not demand the electronic addresses or buyer reference that only network routing needs, so a plain emailed invoice is not refused for lacking them.

Right now preflight always runs check.endpoint for seller and buyer and always requires buyer_reference. The CII writer always writes a URIUniversalCommunication block, even when the address is empty. Those fields exist because XRechnung and Peppol route by them. A Factur-X PDF travels by hand or email, so for it they are only noise. A plain "skip preflight" switch would also drop the checks that still matter. So I gate by kind instead. Routed kinds keep the full checks. For Factur-X, an endpoint that is given is still checked, so a bad scheme is still caught. The writer leaves out the URIUniversalCommunication element when the address is empty, and Factur-X reuses the CII writer with the plain EN 16931 guideline ID.

The enum, the kind names, the file extension, and the menu's save-file extension all need the new kind. The validator loop has to check Factur-X's XML directly, not the PDF. In the tests I want to pin down that with both addresses, the scheme and the reference cleared, Factur-X gives no problems and no URIUniversalCommunication or BuyerReference in the output. The same sample as XRechnung CII should give exactly four problems. Factur-X should also name urn:cen.eu:en16931:2017.